The program has no icon of its own for the desktop. Only the level icons exist. The art generator should be able to write the program's icon into a desktop icon-theme folder at each theme size. Each size should be painted at that size and have a clear background, so menus and launchers show it properly.

Today IconPicture in the icon code turns the key colour into clear pixels inline. It walks the painted image, marks each pixel that equals kKey as alpha 0 and everything else as 255, and blacks out the keyed pixels. The new program icon will be painted on a key colour too and needs exactly the same treatment. So I am moving that loop into the art helpers, declared in this header next to the other drawing primitives. The helper returns the opacity vector and changes the image in place. IconPicture then just calls it. That is better than copying the loop, which could drift between the two call sites.

Other changes go with this one. EncodePng gets an optional alpha pointer so it can write RGBA. The generator gets a mode that loops over the theme sizes. A test should check three things. Key pixels come back black with alpha 0. Every other pixel keeps its colour at 255. The vector's length matches the pixel count.